Opening a large diagram is slower and takes more memory than it should. The file is read twice, once for the size, depth and element checks and again to build the document, and the document keeps its own copy of every repeated tag name and short number. On top of that, each check for unsaved changes copies the whole diagram. I want a large diagram to open in a single read with a noticeably smaller document, and change detection that does not copy it. Files must still save back exactly as before, and error and repair messages must still give the correct line.

Today `LoadGLShemaFromBytes` calls `checkLimits`, which streams the whole file through a `QXmlStreamReader`. It counts depth, elements and attributes, refuses a DTD, and reports reader errors with line and column. The function then hands the same bytes to `QDomDocument::setContent` for a second full parse. After that, `normaliseDeclaration` rewrites the declaration's pseudo-attributes with a regular expression, so that they use double quotes and say UTF-8. The DOM's parser allocates a fresh string for every tag name and text node, and in a diagram those are mostly the same few names and short numbers. Separately, the main window's `workBytes` imports a deep copy of the page, prunes it, and serialises it, each time it asks whether the diagram changed.

My plan is to build the DOM myself from the streaming reader, so one pass both checks and builds. I will turn the checks into a `LimitCheck` object that looks at one token at a time. `checkLimits` stays as a small loop over that object, and the builder feeds every token to the same check. Error messages keep their current form, because reader errors were already the ones reported first. The builder has to reproduce what the DOM parser gave.

That means dropping whitespace-only text, judged by content, so `&#32;` on its own is dropped too, while CDATA is always kept. Namespace declarations are kept as plain attributes, as written, and comments and processing instructions are kept. The declaration is rebuilt from `documentVersion`, the presence of an encoding and `isStandaloneDocument`, with double quotes and UTF-8. That replaces the regular expression. Tag names of any length, and texts of at most 12 characters, go through a hash from a view onto the stored string. Each new node then shares one implicitly shared copy, and the hash stops growing at 1 << 16 entries so that a file of unique values cannot inflate it.

One cost is that nodes made with `createElement` carry no line number, and the repair messages in `Repairer` and `FigureIdProblem` depend on `lineNumber()`. I will record each element's node pointer with the reader's line number in a sorted vector. I will store that vector in the shared pointer's custom deleter, so it lives and dies with the document without changing the `DiagramDocument` type, and read it back through `std::get_deleter`. `ReadLineNumber` looks a node up there and falls back to `lineNumber()` for documents built another way. It returns -1 for an element the program added. The catch is that a freed node's address can be reused by a later element. I will write that down in the header and call it only on elements as read, which is how the open's checks use it.

For change detection I will add `GLShemaWorkBytes` and drop the copy. It walks the page once and writes each element, truncating the output back to the element's start when nothing in it was kept. Something counts as kept when it has attributes, a non-element child, or a kept child element. `DisplaceX`, `DisplaceY` and `Scale` are skipped only directly under the page, and the page itself is always written. A kept element always gets its end tag, so an empty text cannot compare equal to a dropped element. I will pull `writeStartTag` out of `writeNode` so both writers share the sorted-attribute logic, and switch the main window to the new function.

Tests should pin the round trip. A program-written file must save back byte for byte. Files with odd quoting, CRLF, a foreign encoding, entities, namespaces, CDATA and comments must save as the reader gives them, and a second open and save must change nothing. Malformed files must still name their message, line and column. Repair messages must still cite the correct line.